The programs now read UTF-16 text, the way Notepad saves "Unicode", and write their files as UTF-8 with the mark. The fuzz helpers do not know this. They take such an input for some other encoding, they read it wrongly, and they expect the wrong note on the final screen. They also never check that a UTF-16 text gives the same files as its UTF-8 save. I want the fuzz checks to recognise UTF-16 inputs and read them as the programs do. They should expect the new note, "Giriş UTF-16 idi; çıkış dosyaları UTF-8 (BOM) yazıldı.", and they should test UTF-16 twins alongside the UTF-8 ones.

Today `EncodingOf` feeds the whole input to an `EncodingDetector` and returns its result. `AsRead` turns UTF-8 into Windows-1254, strips the mark for `kWindows1254AfterBom`, and otherwise passes the bytes through. `InEncoding` and `OutputsAsWindows1254` handle the mark only when the encoding is exactly `kUtf8WithBom`. `CheckUtf8Twins` runs only the plain UTF-8 twin and the marked UTF-8 twin. `ExpectedNotes` knows no UTF-16 note. So a fuzzed input that starts like UTF-16 is judged by the detector rather than by the test the programs apply. It is then read as some other encoding, and the expected files and notes disagree with what the programs produce.

The fix is to make the helpers mirror the programs. Before the detector runs, I ask `Utf16OrderOf` about the start of the input. I pass at most `kUtf16Sample` bytes, using `std::min` so that short inputs work, which is why I need `<algorithm>`. Anything other than `Utf16Order::kNone` means `kUtf16`. To read such an input, I strip the mark with `Utf16MarkSize`. I then convert the rest with `Utf16ToUtf8`, using a buffer of `MaxOutput(size)` plus `kMaxFinishSize`, and I call `Finish` so that a trailing odd byte or a cut surrogate is handled the same way the programs handle it. The UTF-8 result goes through the existing `Utf8AsWindows1254`. Reusing the programs' own converter, rather than writing a second decoder in the harness, means any disagreement comes from the program logic and not from two decoders differing.

For output, a UTF-16 input is written as UTF-8 with the mark. The mark checks should therefore ask `WritesBom(encoding)` instead of comparing with `kUtf8WithBom`. I still need to confirm that `WritesBom` is true for both `kUtf8WithBom` and `kUtf16`. I also need to confirm that `IsUtf8` covers `kUtf16`, because otherwise `InEncoding` would hand back the Windows-1254 bytes unchanged. In `ExpectedNotes` I test `kUtf16` before `IsUtf8`, so that UTF-16 inputs get their own note and not the UTF-8 one.

For the twins, I build the UTF-8 form once. Alongside the two UTF-8 twins, I add a little-endian UTF-16 twin with the FF FE mark and a big-endian twin without a mark. Together these cover both byte orders and both mark states, without running all four forms on every fuzz input. The unit test covers all four. An unmarked twin only counts as UTF-16 when its NUL bytes give it away, and a text of mostly non-ASCII letters may not. So I skip a UTF-16 twin whenever `EncodingOf` does not report `kUtf16` for it, and I do not fail on it. Each twin's files must equal `InEncoding(bytes, encoding)`, which for UTF-16 means UTF-8 after the mark.

The note string must match the program exactly, including the "(BOM)" wording. The program's note for `kUtf16` is changing to the same text, so the two have to move together. The test helpers also need a `Utf8ToUtf16` that takes a byte-order flag and writes surrogate pairs for characters above U+FFFF, since the twins use it.

A test should pin down several things. It should check that marked UTF-16 in either order, and unmarked UTF-16 where it can be recognised, gives the same files as the text's UTF-8 save with the mark. It should cover a character outside the BMP, such as 𝔸. It should check that the final screen shows the new note and that the recorded encoding is `kUtf16`. Finally, it should check that reading in small chunks, including one byte at a time from standard input, still works when the first character is split across reads.